The mail-delete and mail-retrieve handlers each keep their own copy of the rule that, after a cancelled run, the status bar shows the closing box's text on one line. The two copies can drift apart. I want one shared place for this behaviour, with nothing the user sees changing.

Today both ComMailDel_Click and ComMailGet_Click define an identical file-local OneLine helper in an anonymous namespace. It replaces "\r\n" with a space. Each closing callback then runs the same guarded line: if session->Cancelled, it sets StatusBar->Panel(1) to OneLine(box.message). Without that line, the last progress text would stay on the status bar after a cancel. Having two copies of both the helper and the condition is how the handlers end up behaving differently over time.

I'm putting this on FrmMain as a private member, ShowCancelledOutcome, which takes the clsPOP3Session and the outcome text. I prefer that to a shared free OneLine helper, because the Cancelled check is part of the rule and should live in one place too. The member does the early return on !Cancelled and the "\r\n" replacement itself, so both OneLine copies can be deleted. It needs a declaration in the header. Lone "\n" is left alone, exactly as before. A test should check that a cancelled session writes the flattened message to panel 1, and that a session that was not cancelled leaves the panel unchanged.